The elevated setup launcher still takes over a progress-window record or start event that another program made first, as long as the object looks like one an administrator owns and only administrators can change. That judgement cannot tell the launcher's own object from another elevated program's. A link placed at the record's name can also lead the launcher to another program's section. The launcher should use only objects it made itself and refuse anything that already stood at the name, with one ERROR line saying that another program made the object first. The interactive install must still run to its end.

Today the interactive-install test in this file builds a table of objects that another program puts at the progress names first. Each entry other than "none" is a record section or start event with some SDDL and, for the record, SEC_COMMIT or SEC_RESERVE pages. The expected refusal texts follow what the launcher does now. An object made with no list fails with "system error 183". One whose list denies us fails with "system error 5". An administrators'-list record of reserved pages is refused with "holds 0 committed bytes of 8". An administrators' object with committed pages is accepted and used. So the launcher's rule is "owned by Administrators, changeable only by them, and committed", and the comments spend a lot of words on how Wine and Windows differ on lists, owners and reserved pages.

That rule cannot tell objects apart. An administrators'-owned section is exactly what another elevated program's section looks like, and a link placed at TdsOperationSequenceSharedMemory can lead to such a section. The launcher would then read and write memory that belongs to someone else, and the bar would follow whatever that program writes. The same goes for an administrators' start event. Checking the owner, the list and the page kind more closely does not fix this, because the acceptable case is the problem. The only rule that holds is that the launcher uses an object only if it made it new itself. Anything else is refused.

So the expected refusals collapse to one text per object: "CreateFileMappingA(TdsOperationSequenceSharedMemory): another program made the object first" and "CreateEventA(KessaSetupMsiStarted): another program made the object first". Under the new rule the old cases with no list, a denying list or reserved pages are all just "made first". I keep only the cases that matter. One is nothing at the names, where the bar follows the package. The other two are the ones the old rule accepted: an administrators'-owned start event, and a link at the record's name to an administrators'-owned committed section. Both use kAdministratorsObjectSddl, because on Windows only an elevated program or SYSTEM can make such an object, while Wine lets any program name the group.

MadeFirst changes to match. Its constructor takes only a kind. For the link case it first makes the other program's section under a separate name (TdsTestTheirSection) and then a link at the record's name to it, so it holds two handles. The destructor closes the link before the section. made() has to be true for Nothing, and for the link case it needs both handles. That lets the test use ASSERT_TRUE(first.made()) for every row instead of comparing against the kind. The case struct loses its sddl and pages fields.

The launcher code has to change too. The shared-memory create for administrators and the start-event creation in the tracker probably need to refuse whenever the name already existed, or resolved to an existing object through a link, and to report it with the new wording. The companion tests move the same way: the shared-memory test checks a link to an administrators' section and that the other section is left unchanged, the tracker tests stop pre-making an event for the worker, and the cab-extract event test changes as well. Other callers that relied on taking an administrators' object probably need a look.

The test should pin down the outcome the user sees, whatever stood at the names. The interactive install runs to its end and its window shows. The bar follows the package only through the launcher's own objects. Success goes on to the auto-update package and failure restores the runtime settings. Each refusal produces exactly one ERROR line naming the object.